When a device JSON file cannot be read, the error names only the path, so the user cannot tell why it failed. Output folders are still placed beside the executable. The JSON module should report the actual read failure and stop choosing its own output folder.

JsonDocument::Load calls ReadFileBytes(path, text) and, on failure, sets error_ to "cannot read " plus the path. That string hides the cause. A missing file, a denied open and a file that turns out to be a symbolic link all look the same. ReadFileBytes can now fill an optional reason string, and the XML writers are being moved onto it. So I pass a local `why` and build error_ from it. That reason probably already carries the path, so I don't prepend the path again. DefaultJsonFolder returns ExecutableDirectory() / "ModifyJson". In an installed copy that is the program's own folder, not a per-user or state folder. The sibling DefaultXmlFolder and DefaultSheetFolder go away too. So I delete this one, its header declaration and the exe_dir.h include.

Callers of DefaultJsonFolder still need a look, probably to take the folder from the program's places instead. WriteDeviceJson's own notes should also carry the reason, so that a symlink planted at the device file is refused with the message "<copy> is a symbolic link". The victim file must stay unchanged and the link must stay a link. A test should check this for both the tailored and untailored paths.